On cards with hundreds of thousands of folders the scan takes too much memory. Each folder keeps its own count text and values-file path, and every message is kept with no limit. The tree command also leaves the card unfreed at exit. Memory per folder should shrink, and the kept message list should be capped. The JSON report should say how many messages of each kind were dropped.

Today each single-file folder stores its record count as text and its full CSV path, although both can be worked out from the folder itself. The count is its number of records, and the path usually lies under the data root, the folder's name and the kind folder. `m_folders` is a `std::vector<RecordFolder>`. With that many folders, each reallocation briefly holds two copies and moves every folder. A `std::deque` grows without moving folders and keeps a `RecordFolder&` from `AddFolder` valid across later additions, so I switch to it. Folders are added in id order, so ordered lookup still works, but `FolderOf` and its search over the folders still need a look.

In `FindItem`, a record of a non-multi folder with an empty path gets its path from a new `SpeltCsvPath` helper. The loader then stores a path only when it differs from the spelt one. Messages move from `ConsoleMessages::m_shown` into the tree's kept messages. `ShownMessages` returns the first `KeptMessages::kMaxKept`, and `OmittedMessages` counts the rest by kind for the JSON report. Tests should check that a folder found under a differently spelt name still reports its real path. They should also check that a flood of count-mismatch, file-error and read-limit messages is capped, with the right per-kind omitted counts.